Loading a document with many people makes every person text longer than the inline limit (comments, long notes, long names) cost a separate heap block. Large files then take longer to load and use more memory. Long texts read from a file should share the document's storage, and people handed out of the document must still keep valid texts.

Today ReadText decodes the raw bytes into a stack buffer, into scratch_, or, for the UTF-16 form, into a std::string, and then assigns the result to the CText. Any text over CText::kInline bytes goes through Init into a block of its own. Across a million records that is one allocation per long field. CText can now point into storage it does not own. So I give the reader an optional CTextArena pointer that the document turns on around its person loop and turns off afterwards. A small private Put helper borrows from the arena only when the arena is set and the text is longer than kInline, and assigns normally otherwise. Short texts and reads outside the loop behave as they do now.

The arena has to outlive every borrowed text. That is why the document declares longTexts_ before people_, calls OwnTexts in TakePersonAt and TakeLastPeople, and resets the arena only after clearing people_. A test should read a file containing long comments, take a person out, destroy the document, and check that the taken person's texts are still intact. It should also check that short texts never end up borrowed.